The program writes its own name as "Ovrel", capitalised, in user-facing messages. That covers the read-only drive warning, the already-running notice, startup errors, store recovery lines and the logind inhibitor "who" field. The name should appear everywhere in lowercase as "ovrel" so its spelling is consistent.

Today the read-only warning built in `zustand_json` reads "Ovrel can't write to {path} ({reason}) – no card can be saved until it is writable". The same capitalised name shows up elsewhere: in the lock error from `ordner_sperren`, in the "couldn't be read … Ovrel started with …" line from `unbrauchbar_hinweis`, in the stderr messages of `programm_start`, and in the "who" argument passed to logind's Inhibit call. The lock file is already "ovrel.lock" and the namespace is `ovrel`, so the capitalised form in prose is the odd one out. I am lowercasing the name only. The rest of each message stays the same, including the en dash and the sentence structure, so anything that matches on those parts keeps working.

Each test that pins these texts has to follow. The read-only test expects the exact config_error string. The inhibitor test expects the Inhibit arguments. The lock and torn-log tests build the expected text by hand. Comments that mention the name get lowercased too, so the wording stays uniform. There may still be other "Ovrel" strings in files I haven't touched yet, so I need a project-wide search before I'm done.